When a terminal payment request is interrupted by a crash, nothing shows afterwards whether that payment was already settled, so a leftover request can be settled twice or dropped. Whether a request was settled must be stored together with the settlement itself.

Store::Run chains the settlement steps: LockRows, CheckCoverage, DrawNumbers, WriteHeader, WriteRows, BookPayments, UpdateCustomer, MarkCancellations, DeleteRows. The first failure makes it return Status::Error(error_). The terminal handler deletes the work file before it settles. After a crash it therefore cannot tell a paid request from an unpaid one. To fix this, the caller needs its journal entry written inside the same transaction as the receipt. A separate write after commit would reopen the same window. So SettleRequest gets an optional std::function record. A new Record step runs last in Run, after DeleteRows. If the callback is empty, it does nothing. If the callback fails, the step calls Fail with an "Anfragejournal: " prefix, so nothing is stored.

I probably still need to check whether Fail's default flag for retryability fits here. The terminal side then looks up leftover files in the journal. When there is no journal it sets the file aside, and when the request is already settled it re-answers, unless it was already answered, in which case it only deletes the work file. Tests should pin down three things. An empty record changes nothing. A failing record rolls back the whole receipt. A successful record is committed together with it.